Merging another project runs even while a module editor, the message-module editor or the DALI window is open. The editor later saves its own copy of the module, which overwrites what the merge wrote, or the merge changes what the editor shows. The merge should refuse to run while any of these windows is loaded, name them, and copy nothing.

Today MERGE::Command2_Click checks `progetto_.ancoraAperto(this)` and then goes straight into project::UNISCI_NICK_E_WIZZ. Each module passes through the shared edit buffer, and an editor holds its own module in that buffer. So the editor's later save and the merge can overwrite each other. Restoring the buffer after the merge would fix only the buffer, not the module stored on disk, so I would rather refuse at the start. I'll use moduleeditor::FINESTRE_DI_MODULO_CARICATE, which returns the names of the loaded MODULI, Form11 and DALI windows. If the list is not empty, I warn with EXTRA_UNIONE_EDITORI_APERTI followed by the names joined with commas, and return before `inCorso_` is set, so nothing starts.

The check goes after `ancoraAperto`, since it only matters once the project is confirmed still open. The tests should pin down four things. The project tables stay unchanged while an editor is open. The message is exactly the text plus the window name. Saving the editor afterwards stores its module as it was. Once the editor is closed, the merge runs and succeeds or fails as it otherwise would. A separate test should cover each of the three window kinds.